The sanitizer flag's name and comment still describe the old tuning of the C library's heap, which is giving way to a large-page heap reservation. The flag should say plainly that the build runs under AddressSanitizer, and its comment should explain that system-allocator memory tricks stay off there.

Today the header defines platform::heapIsSanitized as true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports it. Otherwise it is false, including on compilers that offer neither. Its comment ties the flag to the C library's tuning not reaching ASan's allocator. Startup is moving from keepFreedHeap to reserveLargePageHeap, so that rationale goes stale. The name also describes one consequence rather than the fact being tested. I rename the flag to underAddressSanitizer and restate the comment generally: ASan's allocator replaces the system's, so system-allocator tricks stay off. The detection logic stays exactly as it is, including the nested #if. The nesting keeps __has_feature out of a line where it may not exist.

Every user must follow the new name. The mapLargeArrays definition needs updating. reserveLargePageHeap probably should consult the flag too, and that still needs a look. A compile-time check should pin the flag's value in an ASan build and a normal build.